Several native modules repeat the same hand-written code for Python calls with keyword arguments and for `with` statements. Each keyword call builds its own argument array with the vectorcall offset trick and lazily fills a retained keyword-name tuple. Each `with` block has to be entered, used and exited by hand in the right order. This is easy to get subtly wrong, and the `except` clause logic lives privately in one module. I want these forms handled in one shared place so each module reads like the Python it mirrors. Behaviour must not change, including when `__exit__` suppresses an exception, and the shared forms need tests of their own.

In this file, three functions open a file and work inside a `with`. They do it through a `WithBlock` object: `enter` on the file, then the body through `with.target()`, then `exit(ok)`, with the result compared against `WithBlock::Exit::failed`. The text loader also calls `open` with an `encoding` keyword. It builds the keyword tuple through `names_tuple(kwnames_encoding, {&n_encoding})`, fills a four-slot argv with a leading null, and calls `PyObject_Vectorcall` with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`. The other modules use the same patterns for `re.compile(flags=...)`, the ban error's keywords, the `_sildor` fromlist and the request timeout.

The trouble is that each site restates low-level details: the argument count, the offset flag, the null check on the keyword tuple, and the order of enter and exit. Nothing makes the exit call happen, and a missed `exit` would leave the context manager open. So I want two shared forms. The first is a keyword-name tuple declared at file scope from its `Name`s, passed to a `call_kw` that takes the positional and keyword values in order. The second is `with_block(manager, body)`, which runs a lambda on the entered value and returns whether execution goes on normally. The per-module `Caught` class belongs with these forms too, probably in a shared handling header, so the probe can use it.

I prefer a lambda-taking `with_block` over keeping `WithBlock`. The class allows the body and the exit to drift apart. With the lambda the exit is always run, and the body only has to say whether it succeeded. The cost is that results have to leave through captured locals, such as `data` and `words`. That is fine.

The suppression semantics need care. When `__exit__` swallows a failure, `with_block` still reports completion. In `load_pickle_file` that leaves `data` empty, and the code must still raise the `UnboundLocalError` about `data`, as Python would. In `load_text_file_through_open`, a suppressed failure returns the lines read so far. A failed `PyObject_GetIter` or a failed append now just returns false from the body, and an iterator error is caught by the `PyErr_Occurred` check after the loop. In `write_pickle_file`, a suppressed `pickle.dump` failure should still count as success, as the old `!= failed` test did. The `_sildor` fromlist still checks the tuple for null, so `NameTuple::get()` can probably still fail. I keep that check.

`kwnames_encoding` and the other retained keyword tuples go away. The timeout and ban-checker modules switch to `call_kw`, and every file that uses these forms has to include the new headers. The test-only probe module should pin down each form. For calls, that means every call form: no arguments, one argument, a method call, a keyword call, and a method call with a keyword. For `except_call`, it means matching, not matching (re-raise), and a non-exception class that must raise `TypeError`. For `with_call`, it means a normal result, a body failure that propagates, and a suppressing `__exit__` that makes it return None.